When the command line ends with a file failure, the message it prints comes from the status line. That line can be cleared or overwritten by a later fetch, or by the error log's own write failure, so the user may see nothing useful. The printed message should always be the failure that actually happened. Temporary files left behind by a write that was killed half-way should also be cleaned up at start.

Today ReportFileFailure writes failure.shown to status_.DownloadLabel.text before it appends failure.logged to errorLog_. The log's failure callback also writes the status line. So if the log cannot be written, for example because another program is holding the folder, the log's own message replaces the failure that came first. On top of that, the CLI prints DownloadLabel.text at the end of the run, and a fetch may have cleared that text in the meantime. I will keep the last failure in a separate lastFileFailure_ field, readable through LastFileFailure(). Both the callback and ReportFileFailure will set it. In ReportFileFailure I will also set the status text and the field only after Append, so the original failure is what remains. The CLI's final message will read the kept field and not the label. I keep the label as it is, because the screen still needs it.

In FormCreate I will remove leftover temporaries from the program folder before errorLog_.StartUp. The temporaries of a running program belong to that program, so this probably relies on the folder being registered and locked first. The CLI now registers it before it builds the session, and the GUI start path still needs a look. Tests should check that a failing log write does not replace the first failure, that a later status change leaves LastFileFailure intact, and that stale temporaries are gone after start.